The window's result line paints with the same default background as every other label. Anything watching from outside for the light cyan that tells it the game window has painted never sees that colour. The result line should show the game's light cyan background.

The constructor builds every label from the fixed `labels` table in one loop. Each label gets its text, geometry and font, and `setAutoFillBackground(true)`. None of them gets a palette of its own, so they all fill with the inherited `QPalette::Window` colour. The result line is the first entry in that table. It is the one that should carry the light cyan (0x80, 0xFF, 0xFF), because that colour is how a first paint is seen from outside. Since the result line takes the default colour, that signal is never there.

Auto-fill paints with the Window role, so I set that role on the result line's palette. I use a palette rather than a style sheet, which would change how the label is drawn. To find the result line, I remember the first label the loop creates instead of matching on its text. That keeps the table as the single source of where it sits. This relies on the table being non-empty, and it is a literal, so that holds. A test should grab the window and check that a pixel inside the result line's geometry is 0x80FFFF, and that another label still has the default background.